The include list at the top of this source file is out of alphabetical order. "base/log.h" sits above the app headers, "base/track.h" sits among the engine headers, and "app/keyboard.h" sits at the very end. Sort the includes so they are easy to scan and merge cleanly. Behaviour stays the same.

Right now the project includes are mostly sorted by path, but three are misplaced. "base/log.h" comes before the "app/..." group. "base/track.h" sits between "engine/stem_controls.h" and "engine/transport.h". "app/keyboard.h" comes after "ui/draw.h", probably because each was added in whatever spot was handy. That makes it harder to tell whether a header is already included, and it invites merge conflicts. The fix is to move each one into its alphabetical slot. "app/keyboard.h" goes after "app/frame_tick.h". "base/log.h" and "base/track.h" go before and after "base/status_message.h".

I am only reordering, not adding or dropping anything, so the set of included headers stays the same. The standard headers at the top, <iterator> and <memory>, stay where they are. One thing still needs a look: whether any header only compiles because another was included before it. If so, a clean build would show it. Nothing else needs to change, and there is no behaviour to test beyond that build succeeding.